Our tests run side by side, each in its own process. They all write the coin hardware layout to one fixed file name in the shared temp directory, so they can trample each other's file and fail at random. The file also stays behind after the run. Each process needs its own copy, and that copy should be cleaned up.

Right now sixCarouselsThreeHoppers builds a static HardwareConfiguration once per process. It writes TestLayout::WideXml to TempDir() + "chainproof_coin_config.xml" and constructs the configuration from that path. When several test processes run at once, one can truncate or rewrite the file while another is reading it. The name is fixed, so that is the cause. I am adding the process id from ::getpid() to the name, which gives each process a distinct file, and I need to include unistd.h for it. Since the static lambda runs only once per process, a per-process name is all that is required. A per-test name would gain nothing.

I am also going to build the configuration into a local, then std::remove the file, then return the local. That way the file is gone once it has been parsed. This probably assumes HardwareConfiguration holds no reference back to the file after it is built, and I still need to check that.

The same fixed-name pattern appears in the recovery tests' wideLayout and in the DiskWatch target, so those get the same process-id suffix. A useful test is to run the suites in parallel repeatedly and confirm no stray XML files are left in TempDir.